In the benchmark timing code, cpu_now converts the user and system times from getrusage with two long lines that repeat the same seconds-plus-microseconds arithmetic. I want that conversion written once, so both readings clearly use the same rule and the function is easier to read.

cpu_now calls getrusage for RUSAGE_SELF and fills user and sys. Each line converts a timeval the same way: tv_sec is cast to double, and tv_usec is cast to double and multiplied by 1e-6. The two lines differ only in ru_utime versus ru_stime. That makes them long, and a change to one could miss the other. The results are fine, so this is only about form. It fits the other tidying going on across the project, such as splitting long lines and adding braces.

I'll put the conversion in a small local lambda, seconds, that takes a const timeval& and returns a double. Then user and sys each become one call. A free helper would also work, but nothing else in the file probably needs it, so keeping it inside cpu_now keeps it out of the file's scope. The arithmetic and casts stay exactly as they are, so the numbers do not change, and nothing else has to change. The timing code has no separate test. Building it and running the benchmark is enough to confirm the user and sys figures still come out as before.